The encoding detector keeps doing full analysis on every slice of input even after its answer can no longer change. Feed only works out afterwards whether the caller should stop. So one large buffer, or a caller that keeps feeding after Feed returns false, pays for UTF-16, cost and tally work that cannot matter. The result may also depend on how the input is split across calls. Once the answer is fixed, the detector should stop that work. The one exception is that a GBK answer must still be able to become GB18030 when a four-byte sequence appears later.

Today FeedSlice appends to head, returns early only when Marked() holds, and otherwise runs the scanners on each slice, some behind their own guards (utf16 until Full(), gbk while the tally is not Hopeless()): utf16, the cost tables, big5, tally, gbk and the rest. Feed loops over all slices first, then decides the return value from Marked(), the UTF-8 status, utf16.Full(), tally.Sure()/Hopeless(), costs.Full(), and the Big5 check. Because that decision happens only once per call, a buffer that settles early in its first slices still gets fully scanned to the end. Anything fed after a false return is scanned the same way, and probably keeps moving costs and tallies after the caller was told to stop.

I want the decision made per slice and stored on State, so FeedSlice can skip work once it holds. I'll move the existing conditions into a member that returns true when the result is settled. Its tail has to flip meaning: the old code returned true ("keep going") when Big5 is valid and reads better, so being settled is the negation of that. The Marked case sets the flag right after head is appended, keeping the BOM/mark lookup intact. Feed then just returns the negation of the flag. I'm keeping a stored flag rather than calling the check again in FeedSlice, because the check reads scanner state that stops changing once we skip feeding. It would give the same answer anyway, and the flag makes the intent explicit.

The GBK-to-GB18030 upgrade is the edge case. A four-byte sequence after settling still has to be seen, so settled slices go through fourByte, but only when UTF-8 is already invalid, since that scan runs only after UTF-8 is ruled out. RememberLast is not called on settled slices, so a four-byte sequence split across slices after settling probably relies on fourByte's own carry-over, and that needs checking. Tests should check that one large buffer and the same bytes split across many Feed calls give the same encoding, that Feed stays false after settling, and that a late GB18030 sequence still turns a settled GBK answer into GB18030.